The SQL that reads a voucher's lines is owned by the details table controller, which exposes it as static helpers, while other voucher persistence code (period-closed checks, series saves, payment guards) is spread across the UI controllers. Voucher database access should live in one store, separate from the UI. The goal is for the details controller to read lines through it, with unchanged results.

Right now VoucherDetailsController has two public statics. queryString returns a SELECT over act_v_details inner-joined to act_accounts, with a "%@" placeholder for the key, ordered by vouSequenceNo, and the account title aliased as vouAcctTitle. queryStringForKey fills that placeholder through platform::format, using RVDataModeller::quotedStringForObject for the database type. getVoucherDetailsForTransaction calls queryStringForKey and passes the result to modeller->lookup. A table controller is the wrong owner for persistence SQL. Other parts of the voucher code are moving their database work into VoucherStore: the record controller's repeat panel is switching its isPeriodClosed call to go through it. So I'm taking both statics and their header comment out of the details controller, including the note that lines whose account code is missing from the chart are not returned. The lookup will call VoucherStore::linesQueryForKey with the same key and database type, and the controller will include the store's header.

The query itself, the quoting and the ordering should move over unchanged. I would rather not leave forwarding statics behind, so any other callers of queryString or queryStringForKey probably need to be found and switched to the store. This is most likely the voucher subclasses or the record controller. A test should pin the exact query text the store produces for a key that needs quoting, per database type. It should also check that getVoucherDetailsForTransaction still returns lines in sequence order with vouAcctTitle filled.